When value texts are set on a signal through the builder's C API, the order they come out in is not stated, so users cannot count on it. Make texts keep the order in which they were given, and document that in the public header.

The header documents cxl_builder_set_value_text only as adding or replacing the text of a raw value. It says nothing about ordering. Callers who write out or display value tables can't tell whether entries come back in insertion order, sorted by raw value, or in some hash order. The builder's internal storage probably decides this today by accident, and I still need to check how it holds the texts. I want the contract to be insertion order, since that matches what the user wrote. I'm choosing that over sorting by raw value so the output keeps the author's layout.

The edge case is replacing an existing raw value. It should update the text in place and keep that entry's original position, not move it to the end. cxl_builder_clear_value_texts empties the list, so adding after a clear starts a fresh order. Beyond the header comment, the implementation behind the builder needs a look to make sure it really keeps insertion order, and any serializer that reads these texts should not re-sort them. A test should add texts with non-monotonic raw values and check the output order. It should then replace a middle entry and confirm that its position is unchanged and its new text is used.